Run Light Mode Setup places its built program and a library beside the target script. When someone else has already put something under those names, it has to leave it alone. A symbolic link waiting at the built program's name must never be written through to whatever it points at. A library already sitting there under the same name must be neither replaced nor deleted. In both cases the script itself should stay as it is, and no kept copy should appear. A regression test should pin this down.

Run Light Mode Setup builds its program beside the script under the script's name plus ".to" and relies on a library named libvaq.so in the same folder. It already refuses to act when a kept ".nox" copy of the script exists; the neighbouring test checks that K_CODE comes back as "-1" and that both files stay untouched. What I need to confirm is the other side: whether the setup writes or removes anything at names it did not create. If it opens the ".to" path with a plain write, a planted link sends the output into an unrelated file. If it cleans up its library afterwards, it can delete a libvaq.so that belonged to someone else.

The rule I want is simple. The setup touches only files it made itself. When either name is already taken, it backs out before converting the script, so no ".nox" copy appears and the script keeps its contents. I'd rather abort than pick another name, because the script's conversion depends on those exact names. Whether the implementation needs a fix, and exactly where, still needs a look. The test is the main thing I add here.

The test covers both cases in one loop over two folders, each holding a script called light.vaq with the text "script". One folder has light.vaq.to as a symlink to a victim file holding "precious". The other has a libvaq.so holding "another library". After each run, the script must still read "script" and no ".nox" file may exist. At the end, the victim must still read "precious", the link must still be a link, and the library must keep its contents. I leave the returned code unasserted, since the behaviour that matters is what ends up on disk. This file also needs QFileInfo for the existence and symlink checks.